The C API header comment for xl_open_file never says how encrypted XLSX/XLSB workbooks are opened, and the .xls encryption error sends C users to "TabrixOptions.Password", which isn't their API. Document password opening and error codes, and point the message at xl_open_options.password.

The current xl_open_file comment lists the return codes: -6 when a password is required, -7 for a wrong password, and -5 when the file can't be read as that format. It says nothing about which packages accept a password, or how that goes through options. A reader of the C header can't tell that Agile and Standard encrypted XLSX/XLSB open through options->password. Nor can they tell that, by path or host source with a named format rather than XL_FORMAT_AUTO, an encrypted package is recognised only when a password is supplied and otherwise gives -5. I also want to note that memory and stream opens decrypt the whole package and check integrity when the values are present, and that a failed check surfaces as -5.

The XLS refusal text in XlsWorkbook::ParseGlobals names TabrixOptions.Password, which is probably a binding-level name. I'll change it to xl_open_options.password so it matches the C surface. The exact-string expectation in the RefusesWhatItCannotRead test must be updated to the same text.